The new-installation window shows the install folder as the real host path, for example the folder inside the Wine prefix's drive_c. Nobody who runs the installed program knows that path. The folder label and the copy memo, including the heading, each copied file and the closing "にコピーしました" line, should show the folder the way the installed program sees it, such as C:\Tidebook. A folder outside drive_c should appear on drive Z:, as Wine shows it. A folder too long for the window should be shortened in the middle on the label, with the full path in its tooltip. The files must still be copied to the real folder.

Today TNewF writes Inst_Dir into the Label_Taget_F label after "指定フォルダ 　：　". It puts the same real path into the memo: on the second line of the heading, before every copied file or failure message, and in the closing "  にコピーしました。" line. In the tests that path is target, a folder under the prefix's drive_c. The label and the memo therefore show host paths, which the installed program never uses and the user does not recognise.

The cause is that the window never converts the path for display. The project already maps a Windows drive path to a real path for the choosers, through FromWindowsPath. What is missing is the reverse mapping. Anything under drive_c should become C:\ plus the rest, using backslashes. A dosdevices drive link should become its letter. Anything else should go on Z:, written from the filesystem root. I want this as one shared conversion so the choosers and this window agree, and so it can be tested on its own cases. Those cases include a name like drive_cx that only begins like drive_c, and relative paths.

I keep Inst_Dir as the real folder and convert only where a path is shown. The copy loop needs a path it can open, so storing the Windows form and mapping it back before each copy would just add a round trip. The displayed file name is the shown folder, a backslash, and the file name. It is not a conversion of each real file path, although the two should agree.

The label needs more care than the memo. A Z: path below a temporary root can be long, and with repeated Japanese folder names it is wider than the window. Middle elision keeps the drive and the last folder in sight, which are the parts that tell folders apart. The full text goes in the tooltip. The label must stay inside the window, with its right edge no further than 24 pixels from the window's right side, which mirrors its left position of 24. It must also be at least as wide as its size hint, so nothing is silently clipped. The memo scrolls, so its lines keep the whole path.

In this test file, T() stays for reading and checking the real files, and a new helper gives the displayed form C:\Tidebook\name. Every memo expectation moves to the displayed form: the starting memo, the full six-file memo, the kept-databases case, the missing CopyFiles failures and the unwritable-target case. The label expectation becomes the C: form as well. The sibling tests for the choosers and WinePaths change in step, and those files carry their own expectations.

A new test should loop over two folders outside drive_c, a short one with spaces and Japanese names and a long one. For each, it should check that the tooltip holds the lead text plus the full Z: path. It should check that the label fits the window and is not cut off. For the long folder, the label text should split at the ellipsis into two halves that are the start and end of the shown path, with the end keeping "最後 の フォルダー". For the short folder, the label should show the path unelided. After the copy, it should check lines[1], the GDS32.dll line and the closing line against the full shown path, confirm that GDS32.dll actually landed in the real folder, and confirm that InstallCompleted is true.